Parsing a transcript, splitting a shell command and reading CLI options each report failure in their own shape: a variant with a `ParseError`, a `ShellSyntaxError`, or a bare string. Callers and tests each have to unpack these differently. Failures should come back in one common, uniform result type. The regex-line test for patterns that do not compile needs to follow the new form.

Today the regex-line test asks `parse_transcript` for a variant. It checks `holds_alternative<ParseError>`, pulls out the `ParseError`, and compares `error.at.line`, `error.at.column` and `error.message`. Once the parse result becomes an expected-like value holding a shared `harness::Error`, none of that compiles. The line and column move into the error's place, and the message is read through `message()`. The other transcript tests, the shell-word tests, the CLI-option tests and the fuzzer are being moved to the same form.

So the test should assert failure with `ASSERT_FALSE(result)` and read the position through `position_of(result.error())`. I prefer that over picking apart `place()` by hand, because the transcript-parse and conditions tests do the same and the 1-based line/column conversion then lives in one place. The test must still pin line 2, the row's column and the exact message text for both the available and unavailable regex rows.